The helper that collects the entries the listing never prints hands back its text but reports how many it found through an out-parameter. In `show_one` this means a zero-initialised counter filled by a side effect inside a conditional, which is easy to misread. I want the text and the count to come back together as one value, and the reason only the unfiltered listing counts them stated. The output must not change.

Right now `unlisted_lines` takes a `uint32_t &count`, zeroes it, bumps it for every entry whose `entry_text` is empty, and returns the accumulated lines. The lines use a 25-wide label column holding "type " plus the hex type, then the hex of the value. `show_one` declares `hidden = 0` and only calls the helper when `plain` is true, so `hidden` ends up set by a call hidden inside a ternary. When the listing is filtered by instance or by a chosen type, `hidden` stays 0 and `extra` is empty. I would rather return a small struct holding `count` and `lines`, both defaulting to empty, so the caller writes `whole ? unlisted_of(view) : Unlisted{}` and gets a value in either branch. A `std::pair` would also work, but named fields read better at the two use sites. I'll rename `plain` to `whole` and add a comment saying a filter leaves types out on purpose, which is why those entries are not reported then.

Behaviour has to stay identical. Under `--all` the unlisted lines are appended to the text. Otherwise, a non-zero count produces the note "N entry/entries not listed (show --all lists them)". A filtered listing gets neither. I still need to check whether anything else calls `unlisted_lines` before renaming it. Tests should pin down three cases: an unfiltered image with unprinted types gives the note with the right singular or plural count; `--all` prints those lines in the same format; a filtered listing gives no note and no extra lines.